The date and time text of the record database is written with snprintf and read back with sscanf. Those functions belong to the C library's locale-aware formatted I/O, so the process locale can, in principle, affect this text. Reading is the clearest case: the white space that sscanf skips is decided by the locale's classification. The rest of the project is being moved away from that machinery. The ISO text, the record-date display and the read-time text should come out and parse exactly as they do today, whatever locale the process runs under. Files already stored in the looser forms that sscanf accepted must still load.

Today toIsoText, formatRecordDate and readTimeText each fill a char buffer with snprintf, using "%04d"/"%02d"/"%03d" fields joined by fixed separators. parseIsoText reads with sscanf("%4d-%2d-%2d %2d:%2d:%2d%n"), checks that six fields were converted, that the consumed count equals the text length, and then calls isValid. The integer output itself is plain. The concern is that these calls go through the locale-aware layer at all. On the reading side the dependence is concrete: both %d's skipping of leading space and the format's space directive classify characters by the current locale. A locale that treats more characters as blanks would then accept texts that the C locale rejects.

I want to keep the accepted language exactly the same, not tighten it. Stored files may hold forms that sscanf took, such as leading blanks before any number, single-digit fields like "2024-1-2", a '+' sign, or no blank at all between day and hour. I therefore mirror the directives one by one instead of writing a strict fixed-width parser. A scanInt helper skips blanks, then reads at most `width` characters made of an optional sign and at least one digit. The width counts the sign, as sscanf's does. Literal '-' and ':' must match the next character directly, with no space skipped before them. The space directive becomes a blanks step that consumes any run, including an empty one. The blank set is fixed to the six C-locale characters. After the last field, pos must equal the text size, which is what the %n comparison checked. isValid still runs last.

For output, an appendPadded helper reproduces "%0<width>d". It writes the digits of the absolute value with to_chars, and for a negative value it emits '-' and counts it against the width. This is how -5 under "%04d" becomes "-005". That matters for formatRecordDate, where year % 100 can be negative for negative years. llabs is fine because every input is an int widened to long long, so the minimum long long never occurs. A 24-character buffer is enough for any long long, so the to_chars error can be ignored. Building a std::string removes the fixed 64 and 80-character arrays, and truncation is no longer possible.

from_chars does not accept a leading '+', so I parse from the index after the sign and apply the sign afterwards from the character at pos. With a width of 4 at most, the digit run cannot overflow int, so its result needs no check. The includes change with it: cstdio goes; cstdlib comes in for llabs, along with algorithm, charconv and string_view.

I considered imbuing a classic-locale stream instead. That still uses locale machinery and is heavier than the few lines needed here. The other files are moving to charconv for the same reason, so this keeps them consistent. Other places in the project that format or parse dates with the C functions still need a look.

Tests should pin down that the formatted output is byte-for-byte what snprintf produced, including zero padding, a negative year or year % 100, and a three-digit millisecond. parseIsoText should accept the canonical text and the loose forms: leading blanks, one-digit fields, a '+' sign, a tab or no blank between date and time. It should refuse trailing characters, a blank before '-' or ':', a lone sign, and invalid dates. Results should not change after setlocale switches to some other installed locale.